Today a write's individual steps (checking the target, making the temporary file, naming it, renaming it over the target, removing it) each resolve the target's path again. If a folder on that path is renamed or swapped partway through, steps can land in different places. Every step of a write should act on one and the same folder, and a source read within a run should come from that folder too.

The header comment describes the write protocol: a temporary file renamed over the target, an unnamed temporary where the file system allows it, a hidden ".rs-" ... ".tmp" name elsewhere that SIGTERM, SIGINT or SIGHUP clean up, and failed appends cut back to the old length. It says nothing about how the target's folder is found, and each step probably resolves the full path separately. That leaves a window in which the folder can change between the look at the target and the rename, so the rename may land somewhere other than where the check was done. I'll resolve the folder once, keep it open as a descriptor, and make every step relative to it: the look at the target, creating the temporary, naming it, renaming, and removing it.

Opening the folder for every write adds cost for runs with many writes, so under a run's scope I keep one descriptor per folder for the whole run. Sources read under that scope open in the held folder as well, so reads and writes agree. The new folder-holding support goes in its own header, platform/HeldFolders.h, and I'll update this comment to point to it. A test should rename a parent folder partway through a write and check that the temporary, the rename and any cleanup all stay in the original folder.